Finding where one set of row keys best fits against a reference over a range of offsets (`place_rows`) is slow when the range is wide. Usually the best fit sits near the preferred offset. The search should get there quickly, and its chosen placement must stay exactly what it is today.

Today `place_rows` scans every candidate offset from `lo` up to `hi` in order and keeps the best `KeyPlacement`, using `distance` from `prefer` for the comparison. The comparison of rows per position can probably stop once a position is clearly worse than the current best. Scanning from `lo` means a good candidate often turns up late, so most positions get compared far past their first differing rows. I will visit positions outward from `prefer`. Then a good fit is usually found first and every later, worse position exits early. Because the best is picked by score and distance, not by visiting order, the result should not change. I still need to check that ties are decided by that comparison and never by which position comes first.

I clamp the start to `[lo, hi]` so a `prefer` outside the range still works. An empty range (`hi < lo`) visits nothing. I walk two cursors, `above` and `below`, and take the nearer side each step, going above first when both are the same distance. `skip_zero` still skips position 0, and the count still moves forward because the increment sits in the loop header. Tests should check that results match the old ascending scan for ties at equal distance, for `prefer` below, inside and above the range, for an empty range, and with `skip_zero` set.